The glossary lets translators add and delete terms but not edit one. Today a typo or a wrong target means deleting the term and typing it in again. A term's source, target, definition and "forbidden" flag should be editable in place. Its language pair, project and case sensitivity should stay as they are. A failed edit must never lose the original term.

The controller already has addTerm, insertTerm and deleteTerm, and addTerm and insertTerm report failures as an optional message. For editing I can build a TermInput from the new texts and flag, and copy sourceLang, targetLang, caseSensitive and projectId from the existing Term. That keeps the term's pair and project fixed. Empty source or target gets the same termFieldsRequired refusal that adding gives. An empty definition stays unset, not blank.

I judge that m_terminology.add updates the entry in place when the source is unchanged, since the returned id then matches. If the source has changed, add stores a new entry, and only after that do I delete the old id. If add throws, the old term is still there. The reverse order, deleting and then adding, could lose the term on failure. Afterwards I reload the glossary and notify. Tests should cover four cases: the same source keeps one entry with the same id; a new source leaves exactly one entry with the new text; blank fields are refused; the pair and project are unchanged. The glossary dialog's edit button still needs to be wired up to this.